The trial-loop benchmarks no longer fit how the simulator and random generator work. They seed and draw from the shared global generator, call the set runner without saying which generator to use, and read and advance the generator's internal word position and state by hand. The hand-written comparison loop also repeats the success chances and the failure rules in its own switch. The benchmarks should use their own seeded generators, go through the generator's public interface for bulk draws, and take the level rules from the same place the engine does. That way they keep measuring the same work and cannot drift from the real rules.

Right now `trialLoop` seeds `theGenerator` with 20261213 and calls `runSet(w.parameters, results->trace)`, which relies on the global record behind the scenes. `drawsOnly` and `real53Calls` seed the same global record. `drawsOnly` also open-codes the generator's internals. It refills through `nextReal53` when `g.index >= kStateWords - 1`, works out how many whole draws are left as `(kStateWords - g.index) / 2`, builds each draw as `(words[1] << 21) | (words[0] >> 11)` and bumps `g.index` itself. `ordinaryLoop` compares a uniform draw against `SuccessTable[level]`, guarded by `level < kTableLevels`. On failure it uses a switch: level 3 stays, levels 4 to 6 drop by one, and everything else goes to 0.

The engine now takes the generator as an argument, so `runSet` needs one. The generator header now exposes `nextBits53`, `drawBits53`, `blockDraws` and `takeBlockDraws`. Those let a bulk loop take draws without knowing how the position is stored. I'll give each benchmark its own seeded `RandomGenerator`, keeping the same seed so the numbers stay comparable. In `trialLoop` I'll put it on the heap beside the results. In the draw-only benchmarks I'll just declare it locally. A generator owned by the benchmark also keeps benchmarks from changing each other's state.

For `drawsOnly` I want it to stay "the limit": the same 53-bit draws the trial loop takes, straight from the block, with nothing else done. I'll ask `blockDraws(g)` for the whole draws still in the block and fold `drawBits53(block.words + 2 * i)` for up to `min(left, count)` of them, then mark them taken with `takeBlockDraws`. `drawBits53` gives `((y << 32) | x) >> 11`, the same bits as the old shift-and-or. When the count is 0, I'll take one draw through `nextBits53`. That covers a never-seeded record, a used-up block, and a draw that straddles two blocks, such as index 623 where `(624 - 623) / 2` is 0. Unlike the old refill call, that draw now counts against `left`, so each iteration takes exactly `kDrawsPerIteration` draws. I could have kept poking `g.index` directly, but that would tie the benchmark to a layout the header now deliberately hides.

For `ordinaryLoop` I'll drop the switch and the `SuccessTable` guard and read `kLevelRules[level]`. A draw below `successChance` goes up a level, and otherwise the level becomes `levelAfterFailure`. This only matches the old behaviour if the table has an entry for every reachable level, including the top one. The top level must have a success chance that never passes, so an attempt there draws once and fails, the way the engine tests expect. The failure targets must also match the switch: 3 stays at 3, 4 to 6 drop by one, and other levels go to 0. I still need to check `machine_rules.h` for that, because the old `level < kTableLevels` bound guarded the lookup and now there is none.

Besides this file, the includes move from the success table to the machine rules header. The engine tests already pass a seeded generator to `applyAttempt`. The generator benchmark now chooses refill paths by number, so nothing there depends on the helpers removed from this file.

A test should pin down three things. Folding draws through `blockDraws` and `takeBlockDraws`, with `nextBits53` on empty blocks, must give exactly the sequence that repeated `nextBits53` calls give from the same seed, including across block boundaries. `kLevelRules` must agree with `SuccessTable` on success, and with the failure cases already listed in the engine tests: 3 to 3, 4 to 3, 5 to 4, 6 to 5, and 7 and above to 0. Finally, `ordinaryLoop` and `trialLoop` should produce comparable tallies, so the two benchmarks measure the same simulation.